Two fuzz harnesses each build the same set of method elements inline: a thermostat, regulator, tap, valve, column, FID detector, vaporizer, in-port and injector. The copies have already drifted. In the method-model harness the column has no thermostat and the in-port has no valve, while the reader harness wires both. Every new element or wiring fix has to be made twice and can easily be missed. I want one shared setup that both harnesses use, so they exercise the same instrument. The reader harness still needs the tap and valve for its manual external device.

Right now the reader harness's `ReaderInstrument` builds its elements by hand. It makes a thermostat on board 1, heater 2, and a regulator on board 1, number 1, with three channels. It adds a tap with physical number 3, tied to that regulator and thermostat, and a valve with physical number 5. The column `CSingleTherm` is bound to the thermostat. An FID detector from `CreateDetector` is tied to the thermostat. A vaporizer feeds an in-port that also holds the valve, and a `CInjector` is attached to that in-port. Later, `CManualExtDev` takes the local `tap` and `valve`. `MethodModel` in the other harness repeats almost all of this, with two gaps: its column gets no thermostat and its in-port gets no valve.

The duplication causes the problem. Nothing forces the two setups to match, and they already differ. A fix in one harness says nothing about the other. Both harnesses also carry their own nine model and regulation includes just for this setup.

I plan to move the construction into one fuzz-support helper. It takes the `CChromatograph`, adds every element, and returns a small struct of the pointers callers need. For now that is at least the tap and the valve, which the reader's manual external device uses. I could add a factory for each element, but the wiring between elements is the part that drifts, so one function that builds and connects the whole group fits better. The helper needs one wiring for both callers. The fuller version is probably right: column on the thermostat, in-port holding the valve. That means `MethodModel` gains two links it did not have. I still need to check that its format and parameter checks accept those links and do not depend on them being missing.

Ownership needs a look too. The elements come from `fuzzsupport::Make` or `CreateDetector` and are handed to `chrom` through its `Add*` calls, so the returned pointers are only borrowed views. They must not be deleted or outlive the chromatograph. Once both harnesses use the helper, their includes for Clapan, InPort, Injector, Tap, Vaporizer, Detector, Regulator, SingleTherm and Thermostat are no longer needed. The helper's own header and source must include them instead and join the fuzz support build.

Both harnesses must still build and run on their existing corpora without new failures. The reader's manual device must still point at the same tap and valve that were added to the chromatograph. A simple check would build through the helper and compare the chromatograph's element counts and key numbers with what the inline code produced: tap 3, valve 5, thermostat board 1 heater 2, and regulator with 3 channels.